The Brixel controller tests only drive the controller directly on a wired line. Two real paths are left unchecked. One is a measurement queued through the device registry and run by the port's worker. The other is a sensor reached over Bluetooth through the Kobbel adapter box on the first radio port.

We need coverage showing three things:
- A queued take through the device interface powers the sensor up and is answered exactly once, with the right device id.
- Behind the box, the controller switches the box between OEM text mode and Gyrenta mode correctly.
- The radio port skips the start-up wait and extends the answer time-outs.

The existing BrixelControllerTest fixture is built around a simulated sensor on a serial line. Each test calls the controller directly and inspects the commands sent, the sleeps recorded and the time-outs. The two paths users actually rely on are not covered. One is a take queued via CMDDeviceManager, where the worker thread owns execution and events flow back to a receiver. The other is the radio path, where the sensor is reached through a Kobbel adapter box over rfcomm. Regressions there would not be caught today.

For the queued path, I plan to add the device through the registry on PORT_RS232_1 and check that the registry returns a CMDBrixelDeviceController. Then I set the receiver on its CMDDevice and queue a TakeValue for POINT_X and ANGLE. Events from other activity may also arrive, so I wait until an event with my task id appears rather than counting events. After that, the test should confirm four things:
- the worker powered the sensor up, with "command #" first and the 1500 ms start-up sleep recorded;
- it ended with "point";
- exactly one event carries the task id, and it has the right device id;
- the angle stored in the actual measurement is 123.4, read under Obtain/Release.

The port power is switched off first so the bring-up really happens.

For the radio path, I'd rather derive a fixture from BrixelControllerTest than build a separate one, so the linearization helpers, recorder and command log stay shared. Several pieces are needed:
- a CommandServiceSimulator to answer the Bluetooth tools;
- a KobbelSimulator bound to the rfcomm0 sys path, wrapping the existing sensor (stopped on its line first);
- a CMDActiveConnectionManager for PORT_RADIO_FIRST;
- a stored address and a Kobbel-prefixed name, so the controller treats the device as behind a box.

The pin file directory must exist before the service starts.

The various Bluetooth, connection manager and Kobbel waits are atomics. Zeroing them keeps the test fast. TearDown must restore their defaults, or later tests inherit zero waits. The values I restore need checking against the declarations. TearDown also has to stop any outstanding BluetoothStart counts and disconnect open rfcomm sockets. Otherwise a leftover socket or start count leaks into the next test. Shutdown order matters: close the radio port, reset the hardware, then stop the box and the service.

ExecuteTask on a radio port probably expects to run off the main thread, as the port's worker does. So I'll run it on a std::thread and join, which avoids any main-thread assumptions in the connection code.

The radio test should pin down several points. The box mode sequence on a first point take should be OEM_SEN, then GYR_MOD for the type check, then back to OEM_SEN. The sensor commands should be exactly "command #", "v", "ver", "mean 0 ", "mean", "point". There should be no 1500 ms start-up sleep, and the linearized X value should be correct. After clearing the box requests and marking, a linearization-date task should switch to Gyrenta framing and back, send "\x02VIEW_PARA", and record the time-outs with the 2500 ms radio extension added: 100+2500, 2100+2500 and 100+2500.